Reading bit fields is a per-call cost in our hot decode loops: every field read checks whether the reader has enough bits buffered and tops up if not. A loop that pulls several fields per value should top up once and then read them without repeated checks, while still flagging a read past the end.

Today `get` tests `filled_ < count` on every call, refills through the private `refill`, and on a shortfall sets `overrun_` and pretends `count` zero bits are there. In a tight decode loop that test and branch sit in front of every field. I want a split API instead. One call tops the buffer up to at least 56 bits when it holds fewer. After that, an unchecked extraction can take up to 56 bits in total before the next top-up. The private helper is renamed to `fill` so that the public top-up can take the name `refill`, and `get` calls `fill` as before. I am assuming `fill` leaves at least 56 bits whenever 8 or more bytes remain. It is worth confirming that in its byte-loop path.

The edge case is the stream's tail, where `fill` cannot reach 56. The extraction then cannot trust `filled_`. It ORs `count > filled_` into `overrun_` and clamps `filled_` at 0 instead of letting it wrap, so that `unread_bytes` stays sane. The bits it returns past the end are probably zeros shifted in from `acc_`. `count` must stay below 64 for the mask and shift to be defined, and the 56 limit keeps it there. Callers that want the fast path have to switch to the new pair. Tests should check three things. First, a top-up followed by several extractions returns the same values as the same `get` calls. Second, reading past the end sets `overrun()`. Third, `unread_bytes` matches in both modes.